The D-Bus test main header carries a long explanatory comment and an include that adds nothing beyond what the QtTest header already brings in. Tidy it so the header is shorter and easier to read, with no change to how test binaries start or behave.

The header documents why the private buses must be up before the application object exists. Qt may connect to a bus during setup and never redirects that connection. If the buses cannot start, the test fails instead of reaching the real ones. The five-line comment says this at length. I can keep all three points, the ordering, the no-redirect behaviour and the refusal to use real buses, in three tighter lines. The reason has to survive, because someone might otherwise reorder startup.

The file also includes QCoreApplication directly beside QtTest. The QtTest module header probably pulls in QtCore and with it QCoreApplication, so the separate include is redundant. I'll check that every use of QCoreApplication in the file still compiles through QtTest alone. The daemonsimfixture and cstdio includes stay as they are. Nothing in the logic changes, so no new test is needed. Existing D-Bus tests that build with this main and pass are enough.